The language helper functions (such as FieldsOf, ClassSelector, AddLanguage and MoveLanguageUp) are named in PascalCase, while the rest of the app code uses lowerCamelCase. They should follow the project's lowerCamelCase style so call sites read consistently and new code does not copy the odd style.

The language helpers declared in the verbanta namespace (ClassSelector, both FieldsOf overloads, CanAddLanguage, AddLanguage, ModifyLanguage, DeleteLanguage, MoveLanguageUp/Down, AddLanguagesFrom) start with a capital letter. Around them, functions like captionRegionsIn, codeTag and languageTag are lowerCamelCase. In this save-language dialog, the loop builds a display name with CaptionCodec::toDisplay(FieldsOf(language).name) and falls back to the class name when the trimmed name is empty. Only the spelling of FieldsOf changes here. The fallback, the current-slot match against GetCurrentSlot, and the names list all behave exactly as before.

I am renaming the declarations outright rather than keeping PascalCase forwarding aliases. Aliases would leave two spellings in use, and it would be unclear which one to pick. The rename has to reach every caller at once so the build links. That includes the language info dialog, the export format dialog and this file, and I still need to grep for any other callers. Model members like GetLanguageCount keep their names because they belong to SamiModel, not this helper set. No behaviour changes, so compiling and the existing tests are what pin this down.